The editable-list helper, which tracks which list-view cells can be edited and with which editor, is declared inside this header next to the parameter list types. Other code that wants editable cells has to pull in all the parameter catalog and store dependencies. It should be usable on its own, without this header's unrelated baggage.

Right now EditableList is declared in this header alongside ListEntry and the param includes. It wraps an HWND and a column count, keeps optional column and row flag vectors, an editor kind (0 for an edit box, 1 for a combo box) and an optional copy of the combo options. None of that relies on ParamCatalog, ParamCodec, ParamStore or TextCatalog, so the placement is only historical. I'm moving the class unchanged into its own utility/EditableList.h and including that here, so existing users of this header keep compiling without edits. I prefer that over a forward declaration, because callers probably use the class by value or call its members. Turning it into a template or a free-standing set of functions would be more churn than needed.

The member definitions, wherever they live now, probably have to move into a matching source file, and the build list needs updating. The new header needs its own includes for HWND, optional, vector, string and cstdint rather than getting them through this file. I still need to check where the definitions currently sit. A build of a translation unit that includes only the new header is the check that it stands alone. The existing behavior should stay the same: out-of-range indices are ignored, and deleting all items clears the flags but keeps the kind and options.